The check for whether a package may go at a folder, because an open map's package holds that place or lies inside it, exists twice in the application: once as a public helper and once as the shell override. It should be one entry point that both opening a package and Save As / Move To go through, so the nesting rule cannot drift.

Today VelkApplication has a public nestingReason(folder, besides) that takes a nullable EditorWindow pointer. It walks openEditorWindows(), skips besides, and explains the clash. The shell override placeInsideOpenMap(folder, const EditorWindow&) only forwards to it with &besides. tryOpenPackage calls nestingReason with nullptr because no window is excluded when opening. The reference parameter is the only thing keeping the wrapper alive. If the shell interface takes a pointer, where null means "exclude none, check every open map", then placeInsideOpenMap can hold the loop itself and nestingReason goes away.

I prefer that to keeping nestingReason and dropping the override, because windows reach the application only through the shell interface. The interface declaration and its comment must change to describe the null case. EditorWindow's runSaveAs and runMoveTo then pass this instead of *this, and tryOpenPackage passes nullptr to placeInsideOpenMap. A test should pin down three cases: a window's own folder is not reported against itself; with nullptr, every open map counts; and both "lies inside" and "holds" give the same messages as before.